Event dates typed with a UTC offset, such as "2026-05-01T18:00+01:00" or a trailing "Z", are rejected today. Event times are always taken to be in the machine's local zone. Users copying times from other calendars or web pages need these accepted and placed at the stated offset, so that the event's UTC start and end come out right wherever the code is made.

Right now TEventContent keeps only a TLocalDateTime for the start and the end. The Instant helper turns a wall time into UTC through WallInstant with LocalOffsetAt, and both SetEnd's ordering check and GetCode's DTSTART and DTEND lines go through it. There is no way to say "this time is at +01:00". The parser is extended to read an offset, so the header has to carry one as well. I'll give SetStart and SetEnd a std::optional<int> UTCOffset, in seconds east of UTC, defaulting to std::nullopt so existing callers keep the local-zone behaviour. The offset is stored next to the time in FStartOffset and FEndOffset. I'm using an optional rather than an offset of 0 as the default because 0 would mean "written as Z", which is not the same as "no offset given".

When an offset is given, the instant is simply the wall time minus the offset. Nothing is ever skipped in that case, so Skipped must be reported false. A rejected end falls back to the start, and it must take the start's offset along with it, not the offset it was given. All-day events ignore offsets, since they compare days. Tests should cover three things. An offset start and a local end should order correctly as instants. A rejected end should copy FStartOffset. "Z" should write the same UTC text as "+00:00".